In play, only the keyboard's Escape key opens the pause screen. Someone playing with a gamepad cannot pause at all without reaching for the keyboard. Pressing START or Y on the pad during play should pause exactly as Escape does. It should open the pause state on top of play, hide the wave text and the wave HUD, and restore both once the pause is closed. The existing rule must still hold: input given while the wave banner is running must not cause a delayed pause later. The test for this behaviour should cover all three inputs.

The play state test currently checks two things. Escape tapped during the wave banner does not pause the game once the banner ends. Escape tapped during play does push a CPauseState. That push makes the state count two, hides the wave text and sets the CWaveManager HUD hidden. After PopState and two frames, the wave text shows again and the HUD is no longer hidden. The play state decides whether to pause through PauseRequested(). It probably looks only at the Escape virtual key today, which is why a pad gives the player no way to pause. The fix is to make that check also accept pad::BUTTON_START and pad::BUTTON_Y, read through the pad interface in platform/pad/Pad.h.

For the test, I don't want three near-identical test bodies that each repeat the setup to get past the banner. The sequence of pause, check, pop, two frames and check again is the same for every input. So I'll keep one test and loop over a small table. Each entry pairs a label with a std::function that performs the tap: TapKeys for Escape, and TapPad for the two pad buttons. The test needs the Pad.h and functional headers, and its name changes to say that Escape, Start or Y in play all pause. I still need to check whether the fixture already has a TapPad helper. If it doesn't, I'll add one that presses and releases a button across frames, the same way TapKeys does for keys.

The loop runs three pause and resume cycles in a row, and that matters. Each round has to start from a clean play state. A button still counting as held from the previous round, or a pause triggered again straight after PopState, would break it. Running the later inputs after an earlier pause has been closed checks this for free. The state count is checked with ASSERT_EQ because dereferencing the current state is only meaningful if the pause was actually pushed. Every message except the type and name checks carries the input label, so a failure names which button went wrong. The banner part of the test stays as it is, with Escape only. It still holds that input during the banner does not leave a pause pending.

I need to keep ConfirmPressed in mind too. If it also reads pad buttons, a Y or START press must not be taken as both a confirm and a pause. That needs a look in the play state's input handling while I change PauseRequested.